The plot's status line only reports clamping, such as an out-of-range fundamental or an over-high harmonic. It never says which THD the plot will print, which can differ from the analysed figure. It also stays silent when a small but non-zero harmonic rounds to 0 % and vanishes from the plot. The note should state the plot's THD and name every harmonic shown as 0 %, so users can see why the plot disagrees with the analysis.

Right now `plotValuesOf` rounds each harmonic level with `std::lround` to a whole percent and caps it at `kHighestLevel`. Only the fundamental's range and the over-ceiling harmonics are recorded in `clamped`. A harmonic at, say, 0.3 % becomes 0 without a word. The THD the plot prints is then computed from those integer levels, not from the analysis's exact percentages, so it can be noticeably off (5 % where the analysis says more) and `note()` gives no hint of it.

I'll add a `thdText()` that copies the plot's own arithmetic, following its comment on "Calcul Quenlari". It takes the root of the sum of squares of the stored integer `levels` in double, keeps the result in single precision, rounds it half-even to two decimals with `roundHalfEven2`, and formats it with `singleText`. Reusing the analysis's THD would miss exactly the discrepancy users need to see. Because `thdText()` works from the stored levels, it also reflects any capping at the ceiling.

`note()` will always lead with "Shown in the plot, with THD = …", then the clamped items if there are any. In `plotValuesOf`, a harmonic whose rounded level is 0 while its `levelPercent` is above 0 gets an entry written with two significant digits, such as "harmonic 4 at 0.012 % shown as 0 %". An exact 0 gets no entry. Since `lround` rounds 0.5 up to 1, 0.5 is not reported either.

Tests should pin these down. One is a typical row giving sqrt(33) as "5.74 %". Another has all levels below one percent, giving "0 %" and a list of the vanishing harmonics. The existing 3 kHz note expectation needs updating to the new wording.